The program only maps drawn pitches one way, and the window has no way to switch tuning. Users want to choose between Classic and Concert tuning from the Voice menu, right after the voice types. The choice should show a check mark that moves when the tuning changes, start at Classic, and change which pitches the scale modes produce.

The window builds its menus from caption tables in createMenu. When it reaches the Voice menu's items, it only adds the MIDI menu after them. Voice types are marked through markVoiceType, which the logic calls through the view interface. The logic now has a tuning setting, picks it with the kMenuTuningClassic/kMenuTuningConcert ids, and calls m_view.markTuning after a change. So the window needs a markTuning that sets the two checks, and a submenu to hold them. I'll add addTuningMenu, called on the Voice menu just before addMidiMenu. It adds a separator and then a "Tuning" submenu titled through menuTitleWithMnemonic. The submenu's actions come from kTuningMenuItems through the same addMenuItem helper, so the captions and object names stay in the shared tables. I keep the two actions in members, picking the member by item id, and finish with markTuning(Tuning::Classic) so the start state matches the default.

I mark by hand instead of using a QActionGroup, to match how the voice types are handled. It also lets re-choosing the checked item change nothing. The header needs the new declarations and members. The menu-layout test has to expect the separator and the submenu action in the Voice menu, and skip the submenu action in its caption check. A new test should pin down the "&Tuning" title, the order and texts of the two items, that both are checkable, that Classic starts checked, and that any sequence of triggers leaves exactly the chosen one checked, with renderSettings().tuning following it.